Several sources in the project do not match the formatting the rest of the codebase follows. Examples are single-line function bodies, wrapped constructor initialisers and misaligned trailing comments. Bring the about-window source and its neighbours into line with the project's formatter so that future changes show only real edits.

In the about window, InitAboutResource has its body packed onto one line, including the Q_INIT_RESOURCE(about) call. The TFAbout constructor hands QWidget its window flags through a continuation that the formatter would break differently: it wants parent first, then the flag expression on its own line with the OR continuation indented under it. Behaviour must not change. The resource registration still runs first in the constructor, and the flag set stays the same: Dialog, stays-on-top, customize, title, close button and fixed-size. I am only moving whitespace and line breaks, and I am not rewording the comments.

The same pass reaches other files. The grid header has trailing comments to realign. The MeterGrid constructor, a lambda connection, a long signature and a default label get joined or split. The test data rows get re-wrapped. A rebuild plus the existing test run should pass unchanged. I should check that the formatter's output is stable when run a second time.